When the daemon runs under a file-size limit, such as ulimit -f or a login class, writing the swap file past that limit kills it mid-fill and leaves a short swap file behind. The write should fail instead, so the short file is removed. Likewise, if a supervisor starts the daemon with SIGTERM and SIGINT blocked, the daemon never sees a stop request, and it should.

Today install_stop_handler only sets an SA_RESTART handler for SIGTERM and SIGINT. It does nothing about the signal mask the daemon inherits. If a supervisor hands those signals down blocked, the handler never runs and `running` is never cleared. SIGXFSZ keeps its default action, which terminates the process. So a fill that crosses RLIMIT_FSIZE kills us before the failed-write path can remove the short swap file. The test for "disk full during the fill" only passed because its child ignored SIGXFSZ itself. That setup should go, so the test reflects what ulimit -f really hands down.

I'll unblock SIGTERM and SIGINT with sigprocmask after installing the handlers, and set SIGXFSZ to SIG_IGN. With SIGXFSZ ignored, the write returns EFBIG and the existing failure handling removes the file. The function does more than the stop handler now, so I'm renaming it install_signal_handlers. That means updating the header comment, the declaration, and the call in main.